The hub-init tool can make sites and analysts but has no way to give the hub's watch (talvik-hub-watch) a login of its own. The watch is wanted as a login that belongs to this hub's own watcher group, so its rights stay with this hub. It should take either a password or a login through the local socket's peer authentication, and that login may already exist because another hub's watch on the same machine uses it.

Today the header knows three hub groups, Owner, Sites and Analyst. GroupRole maps each one to a suffix and reads group_prefix from talvik.hub_settings to build the role name. I add a Watcher member and give it the suffix "watcher". AddAnalyst checks the name with an inline regex and the talvik_/pg_ prefixes, checks the password, and calls makeLogin inside a transaction. The watcher needs the same name rule, so I move that check into a shared checkLoginName that takes the "whose" text for the refusal message. With a password, AddWatcher just goes through makeLogin under the Watcher group.

Without a password the login is meant for peer authentication. If the role is missing I create it with LOGIN. If it already exists I grant the group to it, but only when pg_roles shows rolcanlogin; otherwise I refuse. Granting the group to another group would pass the watcher's rights on to that group's members. AddWatcher returns the group's name so the tool can print which group was joined. The tool also needs the --add-watcher action, with --password-file optional. The test cleanup has to drop the _watcher roles, and a test should cover a login that moves from an old server-wide talvik_watcher group into this hub's group.